When a new board is dealt, the game measures all 160 of its kana before drawing any of them. Today, measuring a character for the first time also renders and stores its full ink. That makes the deal frame slow, even though the ink is not needed until later. Measuring should cost only what it needs, which is the advance. The ink should be made in the idle time after frames. That way a screen that measures glyphs and draws them a few frames later finds them ready, and neither the deal nor the first play frame stalls.

Right now `glyphFor` calls `makeGlyph` the first time a character is used in a strike. It activates the size, loads the character with `FT_LOAD_TARGET_MONO`, takes the advance, renders a one-bit bitmap, reduces it with `kitReduceMonoBitmap` into `cellLevels` and trims it with `keepInk`. `kitMeasureString` and `kitDrawString` both go through that path. Measuring only ever reads `advance`, so a screen that measures a lot of new text pays for rendering and reducing every glyph at measure time. Rendering at four times the size is the expensive part.

My plan is to split glyph creation in two. A glyph is first created with only its advance, which needs just `loadGlyph` plus `advanceOf`. A new `inked` flag records whether its rows are in the strike yet. `inkGlyph` does the rendering, reduction and trimming, and sets `inked`. `glyphFor` takes a `toDraw` argument. Drawing inks the glyph on the spot if it still lacks ink, so drawing stays correct whatever happens. Measuring leaves the ink for later and appends the glyph to a queue of measured-but-not-inked glyphs. Then `kitPresent` calls a budgeted drain, `kitInkMeasuredGlyphs`, after it shows the frame and before it paces, and the header gets a 500-microsecond constant for it. The drain always takes at least one queued glyph when any is left, keeps going while time remains, and reports true once the queue is empty. Ink not made before a draw is made by that draw, so the drain can only help.

There are other ways to do this. Inking lazily on draw alone would just move the whole cost into the first frame that draws the board. A background thread would probably clash with the shared face's glyph slot and with the strike's vectors, so I prefer the cooperative budget on the main thread. Each deferred glyph gets loaded twice, once to measure and once to ink. I accept that, because loading is cheap next to rendering.

The queue has to survive the strike vector growing, so it stores a strike index and not a pointer. For the same reason `strikeOf` now returns an index, or -1 for a bad handle. Its callers change to match, including the null check in `kitDrawFormatString`. `kitDrawString` looks up `strikes[strike]` when it paints. A glyph with no advance has no cell and so no ink: it is marked inked at creation and never queued. If a draw inks a glyph before the drain gets to it, the queued entry costs only a page lookup, because `glyphFor` with `toDraw` skips glyphs that are already inked. When the queue runs dry it is cleared and `nextToInk` goes back to zero, so it does not keep growing. `kitReleaseFonts` has to clear the queue too, or it would keep indices into strikes that no longer exist.

`glyphFor` returns a reference into `strike.glyphs`. That reference is valid until the next push_back, and every caller uses it before making another glyph, so it is fine. `inkGlyph` takes the glyph by reference and appends rows to the strike, but it never adds glyphs, so the reference it holds is not invalidated.

For tests, I want a benchmark that shows what `kitPresent` adds to the frame right after the deal: one drain with the budget. I also want the first play frame measured twice, once after the drain has run to empty and once with no spare time at all, which compares inking ahead against inking on draw. For correctness, a string that is measured and then drawn should come out with the same pixels as one that is drawn without being measured first. The drain should return true exactly when nothing is left. Releasing the fonts should leave the queue empty.